Two test files each carry their own helper that edits a JSON document at a JSON pointer. One can only set values, not delete a member. The copies have already drifted apart. I want one shared helper in the test fixtures that both files use, so every test can both replace and remove members the same way.

Right now the decode tests have a local `edited` that copies `kCatalogue`, splits the edit at the first blank, and does one of two things. If there is a blank, it puts the parsed value at the pointer before it. If there is none, it erases the pointed-to member through the parent pointer. The signed-catalogue tests have their own `edited` that takes a `json` base and only assigns. Called without a blank, that version would probably parse the whole edit as JSON and throw, so those tests cannot express a deletion.

I'll put one function in the shared testing fixtures, next to `shell`, and declare it in the fixtures header. It takes and returns JSON text rather than a `json` value. That matches how the callers use it: they pass `good`, `kCatalogue.dump()` or `catalogue().dump()` and use the string that comes back. It also keeps nlohmann out of the header's interface. Nested edits become jsonEdited(jsonEdited(doc, second), first), which keeps the old order, applying the second edit first. The fixtures source now needs the nlohmann include, and the build probably has to link that library into the fixtures target. That needs a look. Erasing at a root pointer, or at an array index, depends on what nlohmann's `erase` accepts for that parent. The existing decode and signed-catalogue expectations should pass unchanged, which confirms both the set and the delete paths still behave as before.